The gateway's status endpoint says nothing about the SMPP side. An operator cannot see which port SMPP listens on or how much traffic has passed through it. The status response should report the SMPP listening port and per-command PDU counts, split by direction (received and sent). That way, someone watching the gateway can confirm that submissions arrive and receipts go out.

Today the end-to-end test that sends a text and delivers its receipt only checks the PDUs on the wire and the simulator log. Nothing in the HTTP status reflects SMPP activity. I want the status JSON to carry an "smpp" object holding the listening port and a "pdus" object with "in" and "out" maps, keyed by command name such as submit_sm, deliver_sm_resp and deliver_sm. Keying by command name rather than keeping one total makes the receipt round trip visible in the report. The server side probably needs a counter that the SMPP session bumps on each PDU it decodes or encodes, and the status handler then reads that counter. Those pieces still need a look.

In the existing SMPP gateway test I will fetch /status as admin, passing the MD5-hashed password. That is why the test pulls in store/Accounts.h, which probably provides encodeMD5, and nlohmann/json to parse the body. After one submission and its receipt, the test should pin the port to fGateway->smppPort(), and expect exactly one inbound submit_sm, one inbound deliver_sm_resp and one outbound deliver_sm. Exact counts also catch double counting.